The item grid's footer is captioned "Total da Proposta:", but the figure under it is only the shown lot's total. That misleads users of proposals with several lots. The footer should say it is the lot's total. Beside it, it should show the whole proposal's total and how many of its items are priced, so progress can be seen at a glance. Search results should also show the found row selected whole.

Today updateFooter sums only ProposalRules::lotTotal for the model's lot, yet the caption label says "Total da Proposta:" and carries the object name lblTotalProposta. I relabel that caption "Total do lote:" and rename it lblTotalLote. The existing grid tests that look it up by name have to follow. A new left-aligned label takes the lblTotalProposta name and shows text like "Total da proposta: R$ 12.345,67 — 12 de 340 itens cotados". Rather than give it a column of its own, layoutFooter lets it fill the room from the left edge up to the caption's x, clamped at zero, or up to the footer's width when the caption is hidden. Which items count as priced depends on the pricing mode, so the grid keeps a copy of the mode in setPricingMode and schedules a footer refresh on each call. I recompute the whole proposal on each update. That should stay cheap even for large files.

I expose footerProposalText, which works like footerTotalText and its dirty flag, so tests can read the text. I also add selectTableRow so a search can make its hit current, selected as a whole row through the sort proxy, and in view. It returns early for rows out of range. Tests should pin down the overview text and count, that the overview ends exactly where the caption starts and its text fits, that the counts follow edits in two lots and the pricing mode, and that search leaves the found row current and selected.